In the HistoryScriptLine escaping test, the first expectation is not laid out the way the project's formatter wants: its long raw-string arguments hang under the call's opening parenthesis. It should be reformatted to match, with the test's meaning unchanged.

The EveryTextOfEveryBubbleIsEscaped test compares HistoryScriptLine(bubbles, true) against two concatenated raw strings. Right now the call sits on the EXPECT_EQ line and the strings are aligned under the open parenthesis, which pushes the first raw string far to the right. Raw strings cannot be split without changing how they read, so the formatter's layout is to break straight after EXPECT_EQ( and put every argument on its own line at a fixed indent. The first raw string is still long, but it starts much further left. I could split the expected text into more pieces instead, but that would scatter the escaped sequences like \u003C and \' across fragments and make the expected script harder to check at a glance.

The expected text must stay byte-for-byte the same: the same two raw-string fragments, joined the same way. The second expectation, for an empty list with false, already fits and stays as it is. I am also adding WriteSettingIn to the settings code elsewhere, which has nothing to do with this test, so this is only a layout fix alongside that work. No new assertion is needed. The existing one should pass unchanged, and that shows only whitespace moved.